The headless toolkit test file should cover only text layout and colour mixing. It currently also tests the wait handshake, and that test is the odd one out: it spins up threads and relies on fixed sleeps and short timeouts. This makes the file slower and timing-sensitive. The file should keep only the deterministic layout and colour checks, and stop depending on the wait-event header and threading.

The file runs gtest cases for pieces that need no X server. Alongside the drawable and colour tests it has WaitEvent, ManualResetsAfterAWaitAndNonManualLetsEveryWaiterThrough. That test checks a manual-reset GUIX_WaitEvent with 20 ms waits. It then starts two std::thread waiters on a non-manual event, sleeps 30 ms, asserts that neither has passed, signals 7, joins, and expects both to be through. Whether the "none through yet" assertion means anything depends on scheduling. It is the only reason the file pulls in atomic, chrono, thread and GUIX_WaitEvent.h. The wait handshake probably belongs with other code, or is being dropped in the wider change. I'll confirm that before deleting its only coverage here.

I'm removing the whole test rather than loosening its timeouts, since longer sleeps would only slow the suite without making it deterministic. The includes for atomic, chrono, thread and GUIX_WaitEvent.h go too, and the header comment should describe just layout and colour mixing. The Colour and Drawable tests, including MixTruncatesPerChannel, stay as they are. The build target for this test may link threading only for this case. That still needs a look, as does whether other code still includes GUIX_WaitEvent.h.